The CMYK-to-RGB rule that matches Pillow is written out twice today. The pixel-layout converter has its own copy, and the JPEG decoder has another with its own comment. If someone fixes or changes one copy and not the other, JPEG CMYK and the other CMYK layouts will drift apart. I want a single shared definition that every codec's CMYK path uses, and the header should document the rule once.

Right now the pixel converter's source has a private constexpr `cmykChannel`, and the posix JPEG reader has an `inkToLight` that takes ink and not-black as bytes. Both compute (255 − k) − c·(255 − k)/255 with the rounding (t + 128 + ((t + 128) >> 8)) >> 8. The header comment on `pixelsToBgra` restates that formula. Three descriptions of one rule is the problem. The copies take different parameters, since one wants black and the other wants 255 − black, so they can drift without anyone noticing.

I'll put one constexpr `pixelCmykToLight(ink, black)` in the pixel header, taking uint32 values and returning uint8, so it can be inlined in the hot loop. The formula goes in its comment, and `pixelsToBgra`'s comment just points to it. `convertCmyk` switches over. The JPEG reader includes the header, drops `inkToLight`, and passes black instead of not-black at its call sites, which still need checking. Moving it into the header rather than exposing a per-pixel function keeps the conversion constexpr and free of call overhead. A test should pin the endpoints: c=0,k=0 gives 255, full ink gives 0, full black gives 0. It should also pin a few mid values against Pillow's output.